The EdgeWave Live dialog regrows the ROI every time a slider moves, so how long a whole sweep of the peel and edge-threshold ranges takes decides whether the dialog feels live. Our benchmark file has nothing that measures this. We need a benchmark of the live growing over the full range of the start record, on a realistic crop with one shared edge map and value cache, run the way the dialog runs it. That way regressions in the live path show up as timings, and speedups can be judged against a fixed workload.

The benchmark file already times the EdgeWave pieces, for example BM_ItkOtsuWhole256 on a whole 256 volume. It has nothing for the live variant, which the dialog calls over and over with one edge-strength map and one value cache. The per-call cost of VA_EdgeWaveLive is what matters there, summed over a slider range. A single call would mostly time setup, so I want the full grid. That means peel steps from 1 up to peelSteps-1 crossed with every edge step, which is 29 × 30 = 870 growings for the start record's 30 × 30 grid.

I'll build the phantom by hand in the existing style: a 64³ vector holding a radius-20 sphere at 100 inside a radius-30 shell at 20, with normal noise of SD 5 from a fixed mt19937 seed so the runs can be repeated. The blanket ROI marks r² ≤ 900. The volume is wrapped with VA_CreateVol as 64-bit data. I turn correctNonuniformity off so that N3 does not take over the timing. The plain values path in liveValues is then a single copy, and the cache keeps it across calls. I compute the edge map once with VA_EdgeStrengthMap outside the timed loop and keep its maximum. That mirrors the dialog, which computes the map once and then sweeps.

Inside the loop I reproduce the dialog's step arithmetic. The peel step is peelRange/(peelSteps-1), and the edge step is (maximum+1e-100)/(edgeSteps-1), where the tiny term protects against a zero maximum. Both values are rounded to 0.01, as a slider would give them. Peel starts at i=1, which is probably because a zero peel is not a useful setting. Some growings may come back null or empty, for example when a large peel removes the core. So I count the non-null results into a "growings" counter rather than asserting anything, and I delete each ROI straight away so memory does not build up. The seed box is 30..34 around the centre, with 1 mm spacing.

Cleanup has to release the cache with VA_EWLCacheFree, the edge map with pf_free, and both frames. The file needs the EdgeWaveLive header. I place it in its own anonymous namespace and run one iteration in milliseconds, since one pass already covers 870 growings. Correctness is covered separately by the EdgeWaveLive tests on the 40³ phantom: sphere volume, Dice, cache reuse, edges holding the front, and rejected inputs. The benchmark only needs to pin down a stable workload.